The golden-records test excuses rows where our JSON reader differs from the reference only through a hand-written list, matched on exact record, kind and input. Today that list holds one float-overflow case. Every new row where the reference's imprecise float parsing gives a different value or overflows needs another entry. Any edit to such an input silently turns the excuse into a failure. I want the test to recognise on its own when a difference comes only from the reference's float rounding and report it as known. Every other mismatch should still fail, so the golden table can grow without upkeep.

Right now `EveryRowMatchesTheReference` compares our outcome and result against columns 3 and 4 of each row. On a mismatch it looks the row up in `known_differences()`, a static vector keyed on `row[0]`, `row[1]` and `row[2]`. Its only entry is the `Value`/`text` row for `1.7976931348623158e308`, where the reference overflows and we round to the largest double. That scheme does not scale. Float-heavy inputs will keep producing rows where the last digit of a printed double differs, and each would need a copied input string and a prose reason.

The cause is known. The reference is not correctly rounding. It accumulates the leading digits into a 64-bit integer until another digit would overflow it, converts that integer to a double, and then multiplies or divides once by a power of ten. That is two roundings. So I can check a mismatch mechanically instead of listing it. I rebuild that arithmetic in the test: digits go into a `uint64_t` while `significand <= (max - d) / 10`. Once it is full, further integer-part digits only bump the exponent and further fraction digits are dropped. The explicit exponent is then added. The powers of ten come from `std::stod("1eN")` for 0 through 308, which probably matches the reference's table closely enough. For negative exponents below -308 I divide by `1e308` repeatedly. A positive exponent that goes past the table on a nonzero value or produces infinity counts as the reference overflowing.

Then I have to decide which differences this model may excuse. I don't want a blanket "some number differs". I pull the number tokens out of the input, skipping string contents and honouring backslash escapes. I parse each token with our own `json::parse`, consider only those that come out as f64, and print both our value and the modelled reference value through `json::append_f64`. Each differing pair is a candidate explanation. I tokenise the expected and actual results the same way, replacing each number with '#' to get a skeleton. The skeletons must be identical and the token counts equal. Every token that differs must appear, in order (ours, reference's), among the candidates. If there are no candidates at all, nothing is excused.

The overflow case is separate. If the reference says err and we say ok, I excuse it only when some input token overflowed in the model and the expected message starts with "number out of range". Any other outcome mismatch, or an ok/ok mismatch outside these rules, stays a failure. This covers the existing table entry, so the table and its lookup can go. The report line becomes the row number and record/kind plus a generated reason naming the values. That replaces printing the whole input again.

Edge cases I care about: negative numbers, where the sign is stripped and reapplied; tokens where the integer part alone fills the significand; very small exponents, where repeated division may reach zero and stops there; and tokens that our parser reads as integers, which are ignored because the reference handles those exactly. The new code needs `<algorithm>`, `<cctype>` and `<cstring>` for `std::find`, `std::isdigit` and `std::strchr`.

To pin the behaviour down, the overflow row should still count as known rather than pass or fail. A row whose result differs in a non-number character must still fail. So must a row whose numbers differ in a way the two-rounding model does not reproduce. The model itself is worth a quick check on an input such as `1.7976931348623158e308`, where it should report overflow.